Loading a layout goes wrong in two ways. Controls that size themselves get fitted while their properties are still being applied, one at a time, so they can end up sized for half a setup. A frame whose layout names its own class and "inherits" a base class fails with "unknown class", because the frame's own class is not registered. Loaded layouts should size each control once, from its full property set, and frame layouts should load.

Today the loader creates every component and then runs Apply over the tree. Each property set on an auto-sized control can trigger a fit through AutoSized, so a control is fitted after its font but before its caption, or before its children are in place. CheckRoot also has two problems. It looks up rootClass_ by the actual class name, and a frame's own class is not registered, so frames fail. It also builds the actual name from two separate calls to ClassName(), each returning a temporary, which pairs begin() from one temporary with end() from another. I keep the name in one local string. Then I look up the declared class first, fall back to the class it inherits from, and report the declared name if neither is found.

For the sizing problem I could reorder properties so the size-affecting ones come last, but that order is brittle and does not cover children. Instead, before Apply I walk the whole tree, root included, calling SuspendAutoSize on every Control. Afterwards I resume them in reverse of the pre-order walk, so deeper controls are fitted before the parents that depend on their sizes. ResumeAutoSize counts down and realigns only when the count reaches zero, so nested suspension works.

Fail may throw in the middle of Apply. Because of that, resuming happens in a destructor, so no control stays suspended after an error. Tests should cover three cases. An auto-sized control with several properties in a layout should end with its final fitted size. A frame layout with "inherits" should load. A layout that fails partway should leave its controls sizing themselves again.